The class comment for the zero-latency convolver does not say two things a caller needs to know. One is why the time-domain head makes every output sample available as soon as its input arrives. The other is that the long-partition work is bursty, landing all at once every 1024 samples. Callers planning real-time budgets need both facts, so the comment should state them.

The comment explains the structure. The first partitionSize taps run in the time domain, sample by sample. Taps up to 1024 go in partitionSize partitions, later taps go in 1024-sample partitions, and a level whose partition size equals its first tap is ready one partition early. What "sample by sample" leaves out is the consequence that matters to a caller: no output waits for a block to fill. It also calls the long partitions cheap per sample without saying that this cost is not spread evenly. Someone sizing an audio callback could read "low cost per sample" as a flat load, when in fact the 1024-sample level does its work in one burst every 1024 samples.

I'll restate the time-domain part in terms of readiness and add a parenthetical on the bursty cost. I'll leave the partition boundaries, the one-partition-ahead claim and the sentence about splitting into calls as they are. This is documentation only, so no test changes. Before I write "all at once", I should probably check that process() really does the 1024-level FFT work in a single call rather than spreading it out.